The editor outline decides each record's symbol kind by comparing the record's name with hard-coded strings such as "station", "mountain" and "maximum-speed board". A separate flag decides which records appear at all. Renaming a record, or mistyping a name, silently turns its symbol into a generic key. I want one typed notion of which object each record places, driving both the outline and provenance, so the two cannot drift apart.

SymbolKindOf copies r.name and runs a chain of string comparisons, and anything unmatched returns kSymbolKey. Symbols, separately, skips records whose format lacks has_symbol. So whether a record is outlined and how it is shown come from two unrelated sources, and nothing ties them together. Provenance adds a third vocabulary: the readers pass strings like "mountain range" and "station end marker" that are not record names. Now that the record table carries an ObjectKind, with kNone for records that only set values, I will switch on r.format's object and filter Symbols on object != kNone. Matching on object_name or ObjectName would just bring string comparison back.

I will write the switch with no default, so adding an enumerator makes the compiler flag this function, and keep a trailing return of kSymbolKey for values outside the enum. kAbbattimento maps to kSymbolKey, as an unmatched name did before. kNone also returns kSymbolKey, even though Symbols filters it out first. I still need to check that the records given an object in the table are exactly those that had has_symbol, or the outline changes. A test should request document symbols for a file containing each kind, pin each symbol kind, and confirm that value-setting records and incomplete records do not appear.